When a saved graph is loaded, a link can fail to be restored because the file lists links in member order and not in the order they were made. The link is then silently lost, or only counted when it would have closed a cycle. Loading should restore every link and terminal kind a graph was saved with. Any link that still cannot be made should be reported by its ends and terminals, so that a changed picture after reload can be explained.

Today LinkBatch::connectAll only counts the links it refuses for closing a cycle, through refusedForCycles. A link whose terminal name does not exist, whose kinds do not fit, or whose onConnect says no is only written to qDebug, or not reported at all. The loader therefore cannot tell which links were dropped, and it cannot retry them. That matters because a terminal's kind may be narrowed by an earlier link: a reader listed before the node it reads from gets refused.

I'll have the batch record every unmade link, with both nodes, both terminal names and a reason: NoTerminal, ClosesCycle or Refused. The list goes in insertion order, is cleared at the start of each connectAll, and is exposed as unmade(). A kind mismatch on a pair that is already connected counts as made, so standing links don't show up as failures. A plain count wouldn't do, because the loader needs the exact ends to retry the Refused ones in rounds and to name whatever is left. Tests should check that a save/load round trip keeps the wiring and the kinds whatever order the file lists its links in.